A report's saved state does not follow the transaction. After a successful update the rows are marked saved at once, so if the transaction is then rolled back, a COMMIT is refused or the connection drops, the edits look saved but are gone, and the next update writes nothing. Deleting a row takes it out of the report, but a save does not delete its record. A lost session during a retrieve can also look like an empty report. I want saves to count only once committed, deleted rows deleted on save, and a failed read to fail loudly.

Today `DataStore` keeps, for each `ReportRow`, its current values, its original values, a modified bit per column and a status. `update()` writes new and modified rows through `trans_` without committing. On success it resets the row states straight away, so the original values become the current ones whether or not the transaction later commits. `deleteRow` takes a row out of `rows_`, but the documented contract of `update` covers only INSERT for new rows and UPDATE for modified ones. The header only forward-declares `Transaction`, and `setTransObject` just stores the pointer. `retrieve` is documented to return -1 with the transaction status set, and says nothing about a session that is gone.

The cause is that `update()` treats "statements succeeded" as "saved". Only the end of the transaction settles that, and it can end in ways the caller may never pass back: an explicit ROLLBACK, a refused COMMIT, a lost connection. The obvious fix inside this code is to have callers run `resetUpdate()` after they commit. I reject that because it puts the burden on every caller and still misses the rollbacks the caller never sees. Instead the transaction tells whoever wrote into it how it ended. `DataStore` inherits privately from a `TransactionListener` interface and overrides `transactionEnded(bool committed)` as a private member. That base needs the full `transaction.h` in place of the forward declaration, and `<optional>` for the new field.

Each row gets `std::optional<QVector<QVariant>> written`: the values an update put into the open transaction. On commit they become `original`, and the modified bits and status are worked out again against the current values. A change made after the write therefore stays a change, and the row does not wrongly read NotModified. On rollback the snapshot is simply dropped, so the next update writes the same changes again. Deleted rows go into `deleted_` as `DeletedRow` entries, each with its own `written` flag. After a commit, a row whose DELETE was written is gone. A new row whose INSERT rolls back and was then deleted never existed, so it just goes. A row deleted after an earlier committed write waits for a DELETE aimed at what that write left. `deletedCount()` exposes the backlog.

Some edge cases need care. `setTransObject` with a different transaction while listening detaches from the old one and treats the end as a rollback. The destructor must remove the listener, and `listening_` tracks whether we are registered. `clearRows()` clears `deleted_` along with `rows_`, so a retrieve or new definition drops pending deletes. DELETE finds its record by the key plus the original values of the updatable columns, so a record someone else changed matches nothing. Like an unmatched UPDATE, that returns -1 with nothing of the update left written.

Elsewhere, `update` stops bailing out early on `isConnected()`, since the transaction now handles lost sessions. `retrieve` runs as a read outside any transaction and throws `RuntimeError` when a lost session cannot be re-made, rather than returning an empty report. It also needs to reject a result whose column count differs from the definition. The comments on `update` and `retrieve` must describe all of this.

Tests should pin down several cases. An update followed by a rollback leaves the statuses and originals untouched, and a second update writes the same statements. An update followed by a commit resets them. An edit made between update and commit stays modified. A deleted row is removed from the database only on commit, and `deletedCount()` drops to zero. A conflicting DELETE returns -1. Switching the transaction object mid-transaction behaves like a rollback. A retrieve over a dead, unrecoverable session throws.